Freeing a small pool item twice is only refused reliably while the first free still sits in the thread cache. Once the item has gone back to its page, either directly because the cache was full or later through a cleanup, a second nxFreeMem of the same pointer should still raise platform::InvalidPointer. It must never take the item into the free list again, because then the same memory would be handed out twice. This matters because a double free that is silently accepted corrupts later allocations far from where the bug is.

Today an item of 16 bytes or more carries the manager's cache key in its second word only while it is cached. When flushCache sends it back to its page, it clears that word before clearing the page bitmap bit. Items that go straight to the page do not carry the key either. So a second free of an item already back in its page is not recognised by the key. The header comment promises double-free refusal only for cached items. The plan is to make every free item of 16 bytes or more carry the key, whether cached or in its page. newPage writes the key into each fresh item and returnToPage stamps it. alloc clears it on the item it hands out and before disposeDirect. flushCache stops zeroing the word. The check then never needs the page header that other threads write. How keyed() decides and how the free path compares the key still need a look.

The test here covers the exact path. It first cleans up so this thread's cache starts empty. It allocates 60 items of 3000 bytes and keeps one per 64 KB page so no page is given back. It frees the rest, which is more than the cache holds, so some go straight to pages, then cleans up again. Each second free must throw. After that, allocating the same number again must return no duplicate addresses, which shows nothing was taken into a free list twice.